The bill printing code needs a way to capitalise text before it goes to the printer, but only the plain Latin letters a–z. Chinese text, Greek letters, full-width letters and accented characters must come out exactly as they went in. Otherwise their Big5 bytes, and so the printed widths and characters, would change.

The helper file has byte-width padding functions (PadRightB, PadLeftB, PadLeftZeroB) but nothing for upper-casing. QString::toUpper would be the obvious choice, but it is Unicode-aware. It turns full-width ａ into Ａ, αβγ into ΑΒΓ and é into É, and it expands ß to "SS". Each of those changes the Big5 bytes sent to the printer. Some may not map at all, and the ß case changes the string length, which would upset the byte-width padding. So instead I copy the string and walk its QChars, moving only those in u'a'..u'z' down by the distance from u'a' to u'A'. Everything else is left untouched.

The declaration goes in the header with a comment saying that non-Latin characters keep their Big5 bytes. Which bill code should call it still needs a look. The test should pin down five cases: ASCII with digits and punctuation, Chinese mixed with Latin, full-width letters unchanged, Greek together with ß and é unchanged, and an empty string giving an empty result.